Parsing code keeps its own bounds-checked byte readers. There is one in the store header, a separate cursor in the information-element parser, and loose little-endian helpers that index raw offsets. Store unwrapping still reads header fields at fixed offsets and ignores read results. I want every reader of untrusted bytes to share one checked cursor, with endianness stated explicitly. The behaviour and error messages should stay the same.

Today this header defines ByteReader, which has a little-endian U32, Bytes, a trivially-copyable Get and left(). The element parser has a private Reader in an anonymous namespace. It offers Take, U8, U16Le, U16Be, a big-endian Suite and Left, plus an unchecked Le32 helper. UnwrapStore first checks the file against kStoreHeaderSize. It then calls ReadU16 at offsets 4 and 6 and builds a ByteReader over subspan(8, 8) whose U32 results it throws away. These are three partial copies of one idea, and the offset arithmetic is easy to get wrong. I'll move ByteReader into its own header, which this file includes so existing users still compile. I'll give it little-endian U16, big-endian U32Be and rest(). That way the element parser and UnwrapStore can use it directly. I'm not promoting Reader because ByteReader is already the public one, so I'll keep its lowercase left().

In UnwrapStore, a single chain of reads replaces the size check. It reads the magic, version, kind, length and crc. Any failure gives "empty" or "shorter than its header" as before. The payload then becomes rest() rather than a subspan. That only matches the old threshold if those fields add up to kStoreHeaderSize, which I need to confirm. I also need to check whether U8, U16Be and Le32 have callers outside the hunks I'm editing. Tests should cover a header cut at each field, big- versus little-endian suite decoding, a truncated suite list, and the length-mismatch message.